The bins feature currently handles the launch card list's keys and pointer hints: Enter to edit, Del to remove, and the status-bar target shown on hover. That list belongs to the launch card, so bins reaches into another feature's widgets and headers. The launch card should own its list's keyboard and mouse behaviour, with bins only knowing its panel through the launch card's interface. Users should see no change in behaviour.

Today TBins installs event filters on lvLaunchCard and its viewport and turns on mouse tracking there. It branches in its eventFilter on `watched == lv` for key presses and releases, and it carries the lvLaunchCardKeyDown/KeyUp/MouseMove, Edit1Click, Delete1Click and LaunchCardEditing members. To do that it reaches through `ctx_.LaunchCard()` to the concrete panel and list, and it includes the full LaunchCard and Drops headers. I want TLaunchCard to install those filters itself in WireList and handle the keys in its own eventFilter. Handled keys stay as Return, Enter and Delete. TBins then takes the panel from a published ILaunchCard through a TNeed, via `CardPanel()`, and the same goes for IDrops. I prefer this over keeping a forwarding layer in bins, because forwarding would leave the coupling in place.

The Delete branch in TBins::eventFilter needs care. It used to fall through for the launch card list. Now it should only cover the three bin lists, and the launch card's Del goes through its own filter. Tests still pin the same behaviour through the new owner. Enter starts editing and Escape ends it. The hint over a line shows its target "/d/4" with a pointing-hand cursor. Below the lines the status message is empty. The test simply calls these through `f->LaunchCard()` instead of `f->Bins()`.